Keyboard use of the main window does not match the screen. Tab walks the controls in the order they were created instead of the port box followed by the right-hand column from top to bottom. On GTK the combo box's arrow takes a Tab stop of its own, although nothing on screen marks it. Esc does nothing, and no control is chosen to hold the first keystroke. Tab should follow the visible layout, Esc should press Стоп, and the first keystroke should land on the port box, or on a search button when there is no port to pick. It must never land on "Закрыть", where an Enter would close the window.

Today enableTabNavigation takes every child of client_ with gtk_container_get_children and installs that list as the focus chain. Tab order is therefore creation order, and the caller has no way to change it. Nothing handles Esc. No control is chosen for the initial focus. I am replacing this with setKeyboard, which takes the order and an optional cancel control. It builds the chain from the given widgets in that order and keeps the cancel widget's GtkWidget in cancel_. Changing the creation order would be fragile and would still not fix the combo box. GTK's default reading order is not how Windows behaves, and the Windows backend keeps the same order through the dialog manager's Z order.

The extra stop comes from the combo box. Its toggle button sits in an inner box, so a recursive callback has to turn off can-focus on buttons. It walks down through containers but skips entries, so the field keeps the focus. I run it only for widgets that are combo boxes. For the initial focus I use gtk_widget_grab_focus. Before the form is shown, this probably just records the widget as the toplevel's focus, so it is safe to call from startup(). A combo box passes the focus on to its field.

Esc needs care. Holding the key must not click Стоп again and again, so escape tracks escapeDown_ and ignores repeated presses. It clicks only when the button is sensitive and visible. It returns true whenever a cancel control exists, so the key counts as handled even when nothing is clicked, and false otherwise. I still need to check where the key handler calls escape for both press and release, and that the header declares cancel_ and escapeDown_. Tests should pin down the Tab sequence, a single stop for the combo box, one click per Esc press and none on auto-repeat, no click while Стоп is disabled, and the startup focus for an empty and a non-empty port list.